The perception tests are heavier and more brittle than they need to be. They check stored fields one by one where one check of the value in force would do. They repeat single update steps by hand. They pin an exact cone vertex inside a test about sighting reports. The drawing test also reaches into the visibility overlay switch and needs a seen player just to have something to draw. I want these tests trimmed to the behaviour each one is named for, so that unrelated internal changes stop breaking them. The coverage of loading, sighting reports, outlines and the perception overlay should stay.

The loading test reads mFieldOfView, mAlertFieldOfView, mAlertSightRange, mCurrentFieldOfView, mCurrentSightRange, mCurrentNearRadius and mConeColor. It asserts several of them twice over. It compares mCurrentFieldOfView against mFieldOfView, and for the "wide" eyes it checks both the sight range and the near radius. What the test names is this: degrees become radians, the normal set is in force while the alert values are loaded, and the alpha is fixed. I can show that with fewer fields. I keep mAlertFieldOfView as proof that the alert values loaded. I check mCurrentFieldOfView directly against M_PI / 2 with EXPECT_DOUBLE_EQ, because it is a converted double. I keep the current sight range and the colour. The normal-set field, the alert sight range and the near-radius checks can go, since they only restate stored data.

The sighting test has a lambda that runs one MessageUpdateLogic. It is called up to three times in a row, which hides how many ticks each phase really takes. I will make the lambda take a tick count and loop. Then step(3) and step(2) say plainly how long the player stays in view or out of it. The expectations stay as they are: no lines at first, "visible" once after three ticks, the seen counter at 1, then "hidden" and "visible" again with the counter at 2, and finally "hidden" once the player is destroyed, with the registry empty.

Inside that test there is also a check that mConePoints[18] lies at {100, 0}. That belongs to the outline geometry, not to reporting each sighting once. The outline test further down already pins the cone and near-arc points against blocking cells, so I drop the vertex check here. Once it goes, the eyes reference it used is no longer needed either.

The drawing test sets mDebugPerception and mDebugVisibility, places a player, and runs an update so the visibility overlay has a sighting to draw. It then compares three draws. That ties a perception-component test to the visibility overlay and to the whole sighting pipeline. I will narrow it to the perception switch alone. The lambda takes one flag and still checks the additive fan at layer 600 with alpha 0x2F. It returns how many line slots the draw used. With the switch off the count must be 0. With it on it must be more than 4 * 2, for two circles and two edge lines. Without the player and the update the setup gets simpler. The test name changes to speak of the overlay in the singular.

One edge case is cleanup. The draw test writes to a singleton switch. I reset mDebugPerception to false after the second draw so that later tests start clean. Since mDebugVisibility is no longer touched here, it needs no reset in this test. Whether the visibility overlay is covered elsewhere still needs a look.

The same trimming runs through the nearby body, collision-map and physics debug-draw tests. There, near-duplicate cases are merged and redundant field checks dropped, so this file follows that style. When it is done, the suite should still pin the names' behaviour. It should cover the radian conversion and the normal set in force, one report per sighting and per loss, the counter values, hiding on destroy, and the overlay drawing nothing when off and lines when on.